The main window's status bar makes the window wider than it needs to be. The long date in the first panel is also given the bar's spare width. On a narrow window that leaves the transfer progress text and the window's own status words squeezed or cut off. The panels should never widen the window. When space is short, the date should shorten to its short form, and the other texts should keep their room.

Right now StatusPanels builds three plain QLabels and adds them with addPermanentWidget. It gives the first one, the long date, a stretch of 1, so the date takes the spare width while the julian day and the clock keep their size. A plain QLabel reports its full text as its minimum, so a long date such as the locale's LongFormat pins the bar, and with it the window, to that width. I'll switch the panels to FittingLabel, which the transfer label, the polling label and the overdue label are moving to as well. I'll drop the stretch, so the panels no longer take the slack; the normal widgets on the left, the transfers' text and the window's words, get it instead.

In set_day I'll compute the QDate once. I'll set the long format as the main text and offer the locale's ShortFormat as a shorter alternative through set_shorter_texts, so a narrow window shows something like a numeric date instead of a clipped one. The header changes panel() and panels_ to FittingLabel so callers can reach that API. A test should probably check that a narrowed window shows the short date, that the bar no longer forces the window's minimum width, and that the transfer text still gets space.